The exact statistics give only the overall chance that the dog and Momotaro meet and the mean time of a first meeting. Nothing says how that chance builds up over the run. I want the exact probability of having met by the end of each timer period, from 0 up to the full run, so it can be compared with simulated runs at any time point.

In exactValues the loop over periods 1 to ticksPerTimer runs both timers' ticks: Timer1 steps the dog, and Timer2 steps Momotaro when he walks. Each tick adds to values.meetingProbability, which only ever holds the running total of first-meeting mass. So the value I need after each period already exists, and nothing keeps it. The simplest approach is to record meetingProbability once both ticks of a period are done, rather than reconstructing a curve from first-meeting times afterwards. Recording after both ticks also matches what "met by period k" means. The new ExactValues member is filled in from index 0. Index 0 holds 0 so that the curve is defined before any tick. I reserve ticksPerTimer+1 slots and clamp a negative count to 0 with std::max, which needs <algorithm>.

The last entry should equal meetingProbability, and the curve should never fall. Tests should check the curve against brute-force enumeration and the hand-worked cases, for example 16/64 and then 25/64 for the two-period dog run. They should also check it against the share of simulated runs met by selected periods. Aggregate initialisers of ExactValues gain a field.